The server now refuses an empty-string reminder priority, since "no priority" is stored as null and not as empty text. The test helper that seeds reminders still writes the priority even when it is empty. Seeded test data should stay valid under the stricter stored rules.

AgendaServerTest::Seed copies every ReminderValues field into the row. It writes NRPRIOATPESS with SetAsString unconditionally, so a reminder seeded with no priority ends up with an empty string in that column. The repetition field is already handled differently: it is written only when values.repetition is non-empty. Before, an empty stored priority counted as valid. Now isStoredPriority rejects "" and the store refuses an empty NRPRIOATPESS with InvalidValue. The store's own edge test now sets that column to a null Variant. A seeded empty priority would therefore be refused by the server, or would leave data the server no longer accepts.

The simplest fix follows the repetition pattern. I write the priority only when it is non-empty and leave the field null otherwise. I don't need a new sentinel, because an empty string in ReminderValues still means "no priority" to the helper. The existing server tests that seed reminders without a priority should keep passing. Other helpers that build reminder rows probably need the same check.